For NEW-layout density files, only the first 40 columns of the species-name line are read. VASP 5.x writes each element symbol right-justified in a field of 5, so a file with more than eight species loses the names past column 40. The atom counts are still all there, so counts end up without names, or the read fails later with a confusing syntax error. The whole 80-column line should be read, which is 16 names, as many as the information block and the .vasp output hold. When the number of names and the number of counts still disagree, the run should stop with a clear error.

Today `iheader` reads the species line of a NEW-layout file with `read_a40`, and `specchg` then cuts the line to its first 40 columns before splitting it on the separator set. Forty columns of VASP's 5-wide fields hold eight symbols. A 16-species file such as Fe Co Ni … Kr keeps only the first eight, and the count line that follows still holds 16 values. The header reader's own tests accept this: one case expects a name crossing column 40 to be cut and the rest dropped. Another has a "count line too short" case in which too few names let the count read run on into the mode line and end in a syntax error. The cause is plain: the width is 40 where the data can be 80.

I plan to generalise `read_a40` into a reader that takes a column width. `read_a40` stays as a thin wrapper, because the title and the line-6 layout test really are A40. The species line is read at the full `kText80`, and `specchg` trims to `kText80` instead of 40. I prefer this to making `specchg` smarter about fixed 5-column fields. The separator-based split already handles VASP's right-justified symbols, and the free-form lines people write by hand, so only the width was wrong. Going beyond 80 columns makes no sense either: the texts are 80 wide, and 16 names is what the downstream block and .vasp file can hold. Seventeen names already overflow SPECLIST elsewhere.

Widening alone is not enough. A name past column 80, or two names joined by a character that is not a separator (a TAB, a slash), still leaves a count without a name. Until now that surfaced as an unrelated read failure or was silently accepted. So after `specchg` I check the species count against the count line with `check_species_counts`, labelled "the species line", which gives the same kind of refusal the POTCAR path gives. The header comment has to say that the NEW species come from 80 columns and that a species line disagreeing with the counts ends the run.

That check changes the separator-only case. With a species line of just "  --  " there are zero names. A count line of words like "whatever stands here" used to be consumed without a value being read. Now those words count as atom counts, and the run stops with "the species line names 0 species, but the density file has 3 atom counts!". A count line that is blank apart from spaces and a TAB should still be consumed with no values and no coordinate line, so both sides belong in that test. The old "count line too short" failure case no longer fits its description, so I drop it from the read-failure table. The new refusal covers that situation.

For `specchg` the split tests should pin down three things. All 16 names in VASP's 5-column fields come through, including the one-letter "V". A name crossing column 80 is cut, so 76 blanks followed by "Fe12345 Zn" give only "Fe12". The 20 single-letter names in 39 columns still work. The line-6 layout test should keep saying that a digit after column 40 leaves the layout NEW. But the word carrying the digit, "Ge2", now becomes a second species, with a matching two-value count line, NSPEC 2 and NATOMS 2.

End to end, the density-input tests should build real files from 1 to 17 species, written as VASP writes them. Each file either goes through with every name and atom in the block and the .vasp output, or is refused with the ERROR record and no output file written. That will probably need a helper that wraps a long refusal across records the way a free-form write does.